The sources are formatted inconsistently. Include blocks are not in sorted order, and signatures and short bodies are broken over several lines even when they would fit on one. The codebase should follow a single layout with a wider line limit and sorted includes. That keeps diffs small and the style predictable.

In this header, the include of "core/model/models.h" comes before "core/labour/person_merge.h", so the block is not alphabetical. The supportGroup declaration also splits its last two parameters over two lines, although they fit on one at the wider width the rest of the project is moving to. unassignedSupportRow already fits the way it is. The cause is probably a formatter config with a narrower column limit and no include sorting, or hand edits made without running the formatter. The fix is to reformat mechanically, not to hand-edit single spots, so that every file ends up in the same shape.

Nothing about behaviour changes. The declarations, parameter types and include set stay the same; only their order and line breaks differ. Includes can be sorted safely because these project headers should be self-contained, though that still needs a look if a header relied on being included after another. The sibling .cpp and other headers get the same treatment. A normal build is the real check, along with a formatter dry-run reporting no diffs.